The sources follow no single layout. Some short functions sit on one line and others are braced, one header indents with two spaces where the rest use four, trailing comments are set off by one or two spaces at random, and switch cases and long calls wrap differently from file to file. This makes diffs noisy and reviews slower, because layout churn hides the real edits. I want the whole code base, tests included, brought to one consistent layout that a formatter can keep in place. Nothing may change in behaviour, messages or values.

Right now the model reader shows every kind of inconsistency in one place. `is` is a one-line function while its neighbours are braced. The `putItem` template puts `template <typename T>` on a line of its own. Trailing comments such as "not part of the format: ignored" have two spaces before the `//`. The `Opens::File` and `PV_TEXT` cases spread two statements over three lines, while other cases carry multi-line bodies. Elsewhere the `State` enum packs several enumerators on each line, the ground helper uses two-space indentation with the brace on the signature line, and `Mt19937` puts its constructor body on one line.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to fix this by hand. I'd only pick one style and drift again later. I'll apply a formatter over the tree instead. Its rules: function bodies always get braces on their own lines, and short case labels are joined onto one line. Template headers join the declaration, trailing comments get one space and are aligned within a block (as in `ElementRule` and `Opens`), and the `State` enum gets one enumerator per line. Long calls break between arguments, with continuation arguments aligned after the opening parenthesis, as in the `fail` call for joints missing a Name and the `putItem` call that picks between `revoluteJoints` and `sphericalJoints`.

The edge cases are all about semantics that must survive the reflow. The error strings "Missing Name in RevoluteJoint" and "Missing Name in SphericalJoint" must come out byte-identical. So must the `std::clamp` to plus or minus `FLT_MAX` for `PV_FLOAT`. The `State` enumerators keep their explicit values, including the jump from 4 to 6. In the test tables, adjacent string literals are moved onto new lines, and I have to confirm that each split still concatenates to the same document text. No fragment may gain or lose a character at a seam. The `extraBody` return is rejoined differently too. The order of the pieces and the trailing "</Body>" must stay put. Comments may be re-spaced but not reworded.

Everything has to move together. That means the reader source, its internal header, the reader tests, the random generator and the ground header, plus probably other files I still need to run the formatter over. Mixing formatted and unformatted files would undo the point. I should keep this a pure layout pass with no logic edits folded in, so the history can be skipped when tracing behaviour.

As for tests, nothing new is needed to pin behaviour. The existing reader tests, including the table of rejected documents with their exact messages, should pass unchanged, and that is the real check that no literal was altered. A useful guard beyond that would be a check that re-running the formatter over the tree produces no changes, so the layout stays fixed from here on.